The BWF writer stores the audio's MD5 in the "MD5 " chunk in plain digest byte order. Readers of that chunk take its 16 bytes as one little-endian number, so they report a wrong digest and flag good files as corrupt. The stored bytes should match what readers expect.

In finish_bwf the 16-byte md5 buffer is filled either from the running digest or by md5_of_file_audio. When have_md5 is set, thistle_put_chunk copies the buffer into the trailing area after the cue bytes. The bytes go out in the usual hex order, most significant byte first. A reader of the "MD5 " chunk treats the payload as one 128-bit little-endian number, so it sees our digest backwards. The simplest fix is to reverse the buffer right before it is written, using std::reverse over md5..md5+sizeof md5, which needs <algorithm>. I do this after both ways of computing the digest so neither source needs its own handling.

The chunk size and trailing_size stay the same, so the audio still never moves. The reverse also runs when have_md5 is false, which does no harm because nothing is written then. Anything in the project that reads this chunk back or compares against it probably needs a look. A test should check that a known audio payload gives the chunk bytes in reversed digest order.